Two problems affect `schemas-export` and `schemas-import`.

First, import reads every `metadata.json` entry of a schemas zip into memory. Each entry is bounded on its own, but an archive with many large entries can still fill memory. The total size of the metadata entries should also be bounded. When that total is over the limit, import should fail with a clear message, change nothing and send nothing.

Second, registry schema ids such as `../../../tmp/x` or `/abs` are used as folder names in the exported zip. Each id should become exactly one folder name, so the archive unpacks inside its own folder. Import must still find what export wrote.

Today import probably checks each metadata entry against a per-entry limit and then keeps all of them in memory before deciding what to send. That protects against one oversized entry but not against many entries that each stay under the limit. Export probably builds entry names by joining the schema id, a slash and the file name. An id that contains slashes therefore turns into nested directories, or even a path that climbs out of the folder when unzipped. I still need to confirm both points in the import and export code.

For the size problem I want a running total of the metadata entry sizes, checked against 33554432 bytes. The check should run before anything is sent, so the command fails whole rather than halfway. The failure should read "The metadata entries in schemas zip file PATH are larger than 33554432 bytes together. Nothing was imported". Stdout should stay empty, the exit status should be 1, and there should be no requests even with `--modify-existing --force`. Counting sizes as entries are read is simpler than trusting the sizes declared in the zip headers, and it bounds what we actually hold.

For names, I could reject ids that contain "/" or "..", but that would make a real registry impossible to export. Instead I encode "/" as "%2F", so every id stays a single path component. That means `../../../tmp/x` becomes `..%2F..%2F..%2Ftmp%2Fx` and `/abs` becomes `%2Fabs`, with no leading slash left. Import has to apply the same encoding to the id it reads from `metadata.json` to find the version files next to it. Otherwise an id like `../../x` would look for a folder that does not exist and fail with "Unable to open file". If import has its own check for path components that it reports as unsafe, the encoded names must pass it, and that check still needs a look. A literal "%" already in an id is an edge case: the encoding should round-trip and not collide with other ids.

The first test builds a zip with five `metadata.json` entries, each padded with 7 MiB of spaces so each stays under the per-entry bound while the total goes past 33554432 bytes. It then checks the exact message, the exit status and that there were no requests.

The second test fakes the listing with the two hostile ids and answers every per-schema fetch with one record definition. After export, it lists the archive with `unzip -Z1` and expects exactly the encoded directory, `metadata.json` and `1.json` for each id. The zip writer's directory entries are part of that listing, so the order matters too. For import, it builds a zip whose folder is `..%2F..%2Fx` and whose metadata id is `../../x`. It expects "Attempting to import schema Climb" on stdout, and no "Unable to open file" or "unsafe" on stderr.